The point window only shows the editable table of topographic points. There is no way to preview or print that list. Users want a preview page in the window, labelled "Visu", plus an "Imprimer" button. The list should carry a title, the dossier number and label, and the points file path, followed by one row per point.

Today the point window lays out a button bar, the QTableView over the model, and a status bar, so only the table is shown. The printable list should not be formatted a second time inside the window. A separate builder working from the PointTableModel keeps one layout for both the preview and the printer. I put the table and a read-only QTableWidget into a QTabWidget. The preview is rebuilt whenever its tab becomes current, so it always matches the table as it stands. ShowPoints switches back to the table page. The dossier comes from the document's drawing when there is one, and is otherwise empty.

The window test reaches the new pieces through Pages() and PrintView(). It clicks the second tab, then checks that the preview has 7 rows with the title "LISTE DES POINTS TOPOGRAPHIQUES" in cell (0,0), spanning 9 columns, and that the last row starts with "P9". Those counts are tied to the fixture's remaining point. The builder gets its own unit test for the header rows and the merged row.